The resize helper for dialogs does not reach the user fully. Dragging the frame ignores sides that are meant to stay fixed, and the bottom-right grip neither shows nor acts as a resize corner. Property pages are never told when they become active, and there is no way to give controls tooltip texts. I want the frame to follow the constraint's limits, a size grip shown when grip mode asks for it, page activation handled, and tooltips registered per control id with AddTip, using either a literal text or a string resource.

Today CMoveConstraint's OnWndMsg reacts to WM_SIZE by calling Relayout and to WM_GETMINMAXINFO by applying the track limits. That is almost all it does. HitTest already exists and takes a point and the default hit code, but no message path calls it. So the frame answers WM_NCHITTEST however the procedures below it choose. SetGripMode only stores m_nGripper, which means IsGripShowing has no visible effect. WM_NOTIFY is not looked at, so a property page never gets PSN_SETACTIVE, and OnPageActivated, which finishes constraints for controls that did not exist yet, probably never runs through this path.

For the hit test I want the answer of the procedures before this one, then a refinement. CallNext on the chain gives me that answer. If it fails or returns zero, I fall back to HT_CLIENT. I convert the screen point in lParam to client coordinates and return HitTest's verdict as handled. The header comment says HitTest takes window coordinates, but I pass client coordinates, so that comment needs correcting. I do not add another geometry path here; HitTest stays the single place that decides how fixed sides and the grip triangle map to border, side or corner codes.

For the grip, the code suggests I could draw my own triangle. The dialog, though, is a QDialog underneath, and setSizeGripEnabled already gives a native grip. UpdateGrip enables it when m_nGripper is 1 and IsGripShowing holds. I call it at the end of InitializeCurrentSize, from SetGripMode, which moves out of the header, and on every WM_SIZE, because showing the grip may depend on size or state. It has to tolerate a missing dialog or window, and a widget that is not a QDialog.

Tooltips need a small map from control id to either a resource id or a CString. It gets cleared in Reset. On TTN_NEEDTEXTW, if TTF_IDISHWND is set, idFrom is a window handle, which I turn into a control id through CWnd::FromHandle and GetDlgCtrlID. For a resource I set lpszText to MAKEINTRESOURCE and hinst to AfxGetResourceHandle. For text I point at the stored CString. That pointer stays valid while the map entry exists, because std::map nodes do not move. An unknown id returns FALSE, so another handler can still answer. PSN_SETACTIVE is forwarded to the parent when this is a property page, then calls OnPageActivated and returns FALSE so normal handling goes on.

Other pieces have to change too. The notify header needs TTN_NEEDTEXTW, TTF_IDISHWND, TOOLTIPTEXTW and PSN_SETACTIVE. The class header needs a forward-declared NMHDR, the Tip struct and the std::map member. This file needs the Notify, ResourceModule and QDialog includes.

A test should subclass a real dialog and send WM_NCHITTEST through the chain. A point just inside the bottom-right corner should give HT_BOTTOMRIGHT. A point high on the right edge should give HT_CLIENT. After SetGripMode(0) the corner should give HT_CLIENT. A table of min and max sizes should check that fixed width or height turns the default codes into border or single-side codes, and that with no limits the default passes through. For tooltips, the test should check a text tip by id, a resource tip found through an hwnd with its hinst, and that an unregistered id is left unhandled.